The conversation client source, and the IDE channel, main window and transport files around it, do not follow the project's formatting conventions. Some lines run well past the column limit, including long signatures, message strings and conditions. Short function bodies and switch cases are squeezed onto one line, and access specifiers are not indented the way the rest of the code base has them. Reformat these files so they match the house style and a formatter run leaves them unchanged. Behaviour must not change in any way.

In the conversation client, several lines are longer than the rest of the code allows. The OpenConversation signature and the PartnerGone fault assignment inside ExecuteCommand's NotDelivered branch both run long. The switch over TransactionOutcome mixes styles: Positive, TimedOut and Negative each put the label, any call and the break on one line, while NotSent and NotDelivered spread across several. ProcessPending is a single-line body. Nothing here is wrong at runtime; the code just does not match how a formatter lays it out, so every later edit will pick up unrelated reformatting noise.

My approach is to apply the formatter's layout rather than hand-pick a few lines. Long parameter lists break after a comma and align with the opening parenthesis. The long initializer breaks after its first member. Each case gets its statement and break on separate lines. One-line function bodies are expanded. I keep every token and string literal identical, including the fault reason text and the PostError codes. The meaning of each case stays exactly the same.

The same pass has to cover the companion files so the tree is consistent. IdeChannel's destructor and ApplyTimeOut get expanded bodies, and its long conditions and message concatenation get wrapped. The MainWindow constructor initializer and NoStarter are reflowed, with access specifiers indented. The transport headers get rewrapped comments and adjusted public/private indentation. There is no behaviour to test here; the check is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.